Pictures and bitmaps cannot be exchanged with the Windows clipboard through the usual assignment idiom. Today the clipboard object only handles text and clearing. Assigning a picture or graphic to it, or assigning the clipboard to a picture or bitmap, falls through to the generic persistent assignment and fails. Copy and paste of images is expected to work the way it does in the VCL: put an image on the clipboard by assignment, and take one back the same way. Callers also need a way to ask whether a given clipboard format is present.

The clipboard class currently offers SetAsText and Clear, each opening the clipboard through TOpenClipboard. It has no Assign or AssignTo of its own, so anything graphic sent its way ends up in the TPersistent defaults. The graphics classes already know how to save themselves to a clipboard format and load from one (SaveToClipboardFormat, LoadFromClipboardFormat). What is missing is the wiring on the clipboard side, plus a HasFormat query over IsClipboardFormatAvailable.

In Assign I accept either a TPicture, whose Graphic I unwrap, or a bare TGraphic. Anything else goes to the base class. SaveToClipboardFormat is non-const, because it may create the handle first. I cast away const on the source for that call, since the call only reads the graphic. Ownership is the delicate part. Once SetClipboardData succeeds, the system owns the handle. If it refuses, the handle is still mine, so I delete the data and the palette and throw EClipboardException. If the palette alone is refused, I delete just the palette. In AssignTo I handle a TPicture or TBitmap target. I load into a temporary TBitmap while the clipboard is open, because the clipboard keeps its own handles and the bitmap must take a copy. Then I close the clipboard before handing the result on with SetBitmap or Assign, so no foreign code runs with the clipboard held.

The 32-bit bitmap code is being taught to route through the clipboard via a TPicture or TBitmap. So a test should do the round trip: assign a bitmap, check HasFormat(CF_BITMAP), and read the same pixels back as opaque. Reading when only text is on the clipboard should raise EInvalidGraphic and leave the target unchanged.